The power balance window keeps its three result tables (nodes, branches, shunts) as three separate members. Every step repeats the same work three times: building the tables, setting their headings, clearing them and filling them. The constructor also still copies the column layout into a local variable. At the same time, the shared analysis-window helper that adds the "Nessun metodo eseguito…" line asks each caller to pass in the layout, even though it always belongs in the window's own column. This cleanup should leave what the window shows and does unchanged. It should make the three-table handling harder to get out of step and make the helper simpler to call.

Today TfrmPowerBalance holds nodeTable_, branchTable_ and shuntTable_ as three QTableWidget pointers. The constructor calls MakeTable three times with "NodeTable", "BranchTable" and "ShuntTable" and the matching nodewise column spans. setHeadings calls SetHeadings three times. fillTables clears all three with setRowCount(0) and then calls FillTable three times with tables.nodes, tables.branches and tables.shunts. The same triple pattern appears four times. If a name, a column span and a model get paired wrongly in any one place, the compiler will not notice.

I want to store the tables as a std::array<QTableWidget*, 3> in the header, in the order nodes, branches, shunts. Next to it, the source file gets two file-level tables in that same order: the object names and the column spans. The spans are constexpr std::span<const BalanceColumn>, built from nodewise::NodeColumns, BranchColumns and ShuntColumns. Then creation, headings and clearing each become one loop. For filling, the per-run tables struct has named members rather than an array. So I make a small local array of pointers to tables.nodes, tables.branches and tables.shunts in the same order and loop over it. I could have kept the named members and added a helper that takes all three. But the index-aligned arrays keep name, columns and model together by position, and the order rule is written in a comment next to the member array and next to the file-level arrays. The header needs to include <array>. The source needs <span> to be reachable, probably through the existing headers already, but I should check.

The layout part is not a loop. The tables go into the column with different stretch factors (3, 3, 2), and separate caption labels sit between them. So I keep adding them one at a time and index tables_[0], [1] and [2] directly. lblNodes_ is still the label placed before the node table. I change none of the captions or stretches.

The second need is in AnalysisWindow. AddEmptyLine(QBoxLayout*) is called with column_ every time: here, in TfrmNetworkDiagram, and in TfrmConvergence. So the parameter does nothing useful and only invites passing the wrong layout. I drop it, and the helper adds lblEmpty_ to column_ directly. In the header, the comment changes to "next in the column". The QBoxLayout forward declaration there can go, as long as nothing else in that header uses it, which I need to confirm. The power balance header still forward-declares QBoxLayout for createStyleControls, so that stays. In both TfrmPowerBalance and TfrmNetworkDiagram, the local QVBoxLayout* layout = column_ alias was only a shorthand for column_. I remove it and write column_ directly. TfrmConvergence keeps its alias and only its AddEmptyLine call changes.

Order matters for edge cases. In every window the empty line still has to be added at the same point it was before, because it now simply appends to column_ at call time. I keep each call in its existing position. With the array, every entry must be set before setHeadings or fillTables runs. The constructor's loop fills all three before anything else touches them, and the {} initialiser makes them null until then, as the old members were.

Tests should confirm that the window still has child tables named NodeTable, BranchTable and ShuntTable, each with the right headings. They should also check that after a run each table holds rows from the matching model, not a swapped one, and that the tables are empty with lblEmpty shown when there is no method. For each analysis window, a test should find lblEmpty in the main column in the same place as before.